Today the MQTT link can use TLS only when a certificate authority file is named in TlsCaFile. Someone whose broker has a certificate from a public authority has no way to trust the certificates the system already holds, so they must find and name a file. When the named file cannot be read, the error only passes on the library's reason, which is reportedly just "Invalid function arguments". That gives no hint that the file is missing or unreadable. Wanted: a TlsSystemCa setting that turns on TLS with the system's store when no file is given, and an error for a bad file that names the setting and the real reason.

Right now the client calls tls_set only when `o.caFile` is not empty. It passes the file and no folder. On failure it reports "the certificate authority file … cannot be used" with `api.strerror(rc)`. For a file that is missing or lacks read permission, mosquitto apparently answers with an invalid-arguments code, so the user sees a generic message. The options now carry a `caPath`, filled with the system certificate folder when `TlsSystemCa` is set and TlsCaFile is empty. The client has to turn that into TLS too.

I'll move the TLS setup into a small cold helper and call it when either `caFile` or `caPath` is set. It passes the file when there is one and otherwise the folder, never both. That keeps the "else" meaning the options document, and it means an explicit file is never mixed with the whole system store. Before calling the library, it checks the file with `access(R_OK)`. When that fails, it builds the error from `strerror(errno)` and names TlsCaFile so the user knows which setting to fix. That needs <unistd.h>, <cerrno> and <cstring>. I won't pre-check the folder. It is a fixed system path, and if tls_set rejects it, the library's reason is still reported, now naming whichever of the folder or file was used.

Some edge cases matter. `access` checks against the real user, which is probably the same as the effective user for this program. The file name arrives already converted to UTF-8 by the options builder, so the name in the message and the one handed to the file system match. The link-level tests with the fake broker only see the options, so they pin down that `caPath` is filled when the flag is set and left empty otherwise. At the client level, a test worth having names an unreadable file and expects the error to mention TlsCaFile and the system's reason rather than the library's wording.